The JACK MIDI tests are flaky. They treat jack_midi_dump as ready once its port shows up, but the dump may not be reading that port yet, so early messages can be lost. Retry loops and sleeps hide failures that look like dropped connections. The tests should wait until the dump really receives MIDI, so they pass reliably without blind retries, including under sanitizers.

Today the test client can register MIDI inputs and listen on audio ports, but cannot send MIDI. The MIDI fixture treats the dump as ready once a "varnek-dump:" port is listed. It also retries opening clients, the dump and the device list a few times with 200 ms sleeps. But a listed port does not mean jack_midi_dump is reading it. Messages sent in that gap vanish. Some of the "failed connections" were probably clients that a slow, sanitized process let the server drop. I want readiness shown by delivery, not by the port existing. So the test client needs to send MIDI itself. I'll add SendMidi, which registers an output port on first use, connects it to the target if it isn't connected yet, and hands up to three bytes to the process callback. The handoff is an atomic pending flag. The message buffer and its size are written only while the flag is false, and the callback clears the output buffer every cycle and writes the event once.

The fixture then sends a probe no test uses, All Notes Off on channel 16, every 100 ms until the dump prints it. When it collects messages it must skip late probes. SendMidi rejects empty or oversized messages, and it also returns false while a send is still pending. The server gets "-t 2000" so slow clients aren't dropped. With that, the retry loops can go. A test should pin down that real messages arrive intact and that probes never show up among them.